The JSON module has its own value type, parser and writer. Every caller has to learn that private interface, and the parser is code we maintain ourselves. Callers and tests should instead work with nlohmann's json type and its usual interface. At the same time, nothing a user sees may change. qvccfg must print the same bytes. Every refused document must still give one line with the same line, column and wording as now. The size, depth and duplicate-member limits must still apply, and integer checks must still compare numbers as doubles.

Today json::Value is our own class with a Type enum and member accessors: AsString, AsNumber, AsArray, AsObject, Find, Set, Append and GetInteger. Objects are stored as an ordered vector of pairs, which is why the writer indexes object[i].first. A recursive-descent parser passes depth down so that it never nests deeper than kMaxDepth. I want Value to be nlohmann's type so that callers use operator[], push_back, at, get, get_ref, is_object and range-for. The console tests and the form conversion code then read naturally, and the hand-written grammar goes away.

nlohmann has no Find or GetInteger members. I keep those two operations as free functions in the json namespace, json::Find(value, key) and json::GetInteger(value, lo, hi, &out), and I keep their current meanings. Find returns nullptr for a missing key or a non-object. GetInteger leaves out untouched when the number is out of range, not a number, not whole, or too big. One new wrinkle is that nlohmann keeps integers made in code as number_integer. I still want every number judged as a double, as the writer already does by calling get<double>() for all three number kinds. json::Value(kMin) must therefore pass, because it is exact as a double, and json::Value(kMax) must fail, because it becomes 2^63. I'll test both.

For parsing I considered calling nlohmann's parse() and translating its exceptions. Its messages and byte offsets are not ours, though, and its lexer often stops somewhere other than the character our error is about. So I feed its events into a reader of our own. That reader builds the value, enforces kMaxStringLength, the depth and input-size limits and the rule on duplicate members, and places each error itself. For the same reason I keep our own writer rather than using dump(). I'll put a note above it listing why: how it escapes control characters, "3.0" for whole doubles, where it switches to exponents, "-0.0", and how it replaces a cut-short UTF-8 sequence. binary and discarded values are never produced by us or by Parse, so the writer prints them as null.

The risky edges are the positions, so each gets a test case. A leading zero after a comma must point at the '0' (column 5 in "[0 ,01]"). A missing exponent digit points after the 'e', and a bare "1." points at the ']'. For "- 1" the column is 3, and 1e-400 is refused as out of range at the number's start. A stray "-1" after a value, a missing colon between strings, and a non-string key each get the message they have today. Other cases cover "tru", an embedded NUL, a partial BOM, and a BOM with nothing after it. There are also several cases for \u escapes: an escaped backslash before a short \u, and a high surrogate followed by a short escape, a non-\u escape or a non-low \u. All of those surrogate cases report at column 3 with the high-surrogate message. Truncated and overlong UTF-8 inside a string point at the first bad byte.

Equality must still respect member order while treating 1 and 1.0 as equal. That probably means an insertion-ordered object type, which I need to confirm when I define Object. Assigning doc["count"] = 3 must replace the member where it already is. The pretty-printed expectation pins that.

Everything else that touched the old accessors has to move as well: the form-to-JSON conversion and its reader, the drag and plugins console tests, and the remaining tests here that used AsString and AsNumber.